Every window header sits flat in one window directory, which mixes the main form, reusable controls and Qt glue code. We want them grouped into subfolders by role. The main window test's includes must then point at the new locations so it still builds.

This test of the main window pulls in Form1, AboutB, ListBox, MultiRowTabBar, TabbedPage and UpDown, all from a single flat window directory. The headers are being sorted into subfolders: the controls (ListBox, MultiRowTabBar, TabbedPage, UpDown, FindUnitBox, LinkLabel) go under controls, and the Qt helpers (Application, QtDialogs, Fonts, Clipboard, Images and the like) go under glue. Form1 and AboutB go under main. Once the files move, the old paths stop resolving, so every includer has to follow, this test among them. I keep the include of the file's own header first, and I list the rest alphabetically by their new paths. That moves AboutB after the controls.

I considered adding extra include directories so the bare names would still resolve. I'm not doing it, because it would hide the new layout and risk name clashes. No behaviour changes. The test only needs to compile and pass exactly as before. The build files probably still need a look so they list the moved sources.